Copying a short block between separate ranges with rt_copy_bytes costs more than it should. Every non-overlapping copy, however small, goes to the platform's memcpy. For copies of a few dozen bytes, the call itself takes longer than moving the bytes. These sizes are common, so the overhead adds up. I want copies of separate ranges from 16 to 128 bytes to be fast. Long copies of separate ranges should still cost about what memcpy costs. Every case must still give exactly the result of a forward byte-by-byte copy, including overlapping and empty ones.

Today rt_copy_bytes works out both pointer differences, above and below. When a side is the lower one, its difference wraps to a huge value, so the smaller of the two is the distance between the starts. If count minus one is below that gap, the ranges are separate and it tail-jumps to memcpy. A count of 0 wraps, so it falls through to copy_overlapping along with real overlaps. That routine returns at once for a zero count or identical starts. It hands a destination that starts inside the source to copy_repeating, and sends everything else to memmove. So a 40-byte copy between unrelated buffers always pays for a memcpy call.

I want the short separate copies done right here, with SSE2 unaligned 16-byte loads and stores, so I need emmintrin.h. The copy loads the first and last 16 bytes, and from 33 bytes on also the 16 after the first and the 16 before the last. It loads all of them before storing any. For 16 to 64 bytes these pieces meet or overlap in the middle, so every count in that span is covered without a loop. For 65 to 128 bytes I do the first 64 and then the last 64, which overlap unless the count is exactly 128. Splitting into two groups of four keeps the live vectors within the registers a routine may use without saving them. Above 128 the inline code would need a loop or more registers, so memcpy gets the work again.

Where to put this matters. The existing comment warns that if rt_copy_bytes gets a return of its own, a compiler may keep the destination in a saved register for one shared return. It would then call memcpy instead of jumping to it. So rt_copy_bytes keeps only two exits, both tail jumps. The memcpy jump is taken when count exceeds 128 and both above and below are at least count. Everything else goes to a single noinline routine, which I'll call copy_short_or_overlapping, replacing copy_overlapping. copy_repeating stays out of line so that this new routine needs no stack frame, and its comment should say so.

Inside the new routine the order of tests carries the edge cases. It checks above < count first. A zero above means identical starts and returns out; otherwise copy_repeating handles it. It checks below < count next, which is a destination below an overlapping source, and sends it to memmove. Only then is the copy known to be between separate ranges. Counts under 16 go to memcpy, except 0, which returns out. I need to confirm that 0 reaches that branch: both above < 0 and below < 0 are false, so it does. Exactly 16 makes the two pieces coincide, and 17 to 32 overlap them, both of which are harmless for separate ranges.

Because this relies on SSE2 intrinsics, it assumes an x86 target. Any other target the project builds for probably needs a look. The file's header comment should now describe the 16-to-128 span rather than claiming every separate copy is a plain memcpy.

The tests should pin down the new boundaries. The threshold test already includes counts 15, 16, 17, 31 to 33, 63 to 65, 127 to 129 and 200, and checks every byte around the destination so a stray store shows. Its comment needs updating to name the 16-byte pieces from 16 to 128. The forward-loop comparison should gain touching ranges of 200 bytes in both directions, past the piecewise range. That needs the buffer grown from 256 to 512 so those cases fit.